"Alles markieren" (Ctrl+A) in the Edit menu does nothing useful today. The action starts out disabled and stays disabled whatever the active channel window reports. It should follow the active channel's state the way Copy, Paste and Delete already do: enabled when the focused view can select all, and disabled when it cannot. With the input editor focused at start, it should be enabled from the beginning.

THauptfenster::SetAktionen maps each field of TKanalAktionen onto its action. Copy, paste and delete each get a set call, but ActionEditSelectAll gets none, so it keeps whatever initial state it was created with. The fix is to add a selectAll field to TKanalAktionen, have the channel side fill it in, and add one more set call in SetAktionen. I'd rather do that than enable the action permanently. A fixed "always on" would light up the menu item for views where select-all makes no sense. Routing it through the same struct keeps all the edit actions driven by one source. The initial state also changes to enabled, because the input editor holds the focus at start. The action table test that lists first states therefore has to expect true for ActionEditSelectAll. Where the channel computes selectAll still needs a look, so that it matches the focused widget.

In the main-window test I extend the action-state case. Setting selectAll to true must enable ActionEditSelectAll, and a default TKanalAktionen must disable it again. While I'm in this file I'm also fixing a leak between tests. The startup test where the console buffer cannot be opened leaves something in place of the "Text Buffers" folder under AppDataFolder, so a later start in the same process probably fails to find its buffers. That test should remove the path at the end.